In the history report ("Historique"), the two change columns (N-1 / N-2 and N / N-1) show every change as a per cent, rates included. A return on equity that goes from 30,6% to 25,8% therefore reads as a relative percentage, which a reader easily takes for points, or the reverse. Rates such as margins, equity ratios and returns should show their change in points ("-4,8 pt"). Amounts should keep their relative change in per cent, and plain ratios should stay as they are. Each change column's heading, on every page, should tell the reader that the figures are "% ou pt".

At present the writer takes the text of the history sheet's change columns (6 and 7) just as the sheet gives it. ColumnHeading names those columns only "Var. N-1 / N-2" and "Var. N / N-1". The sheet computes a relative change for every row, so a row of rates ends up with a per cent of a per cent. The cause is in what the sheet produces, but the report is where the reader sees it. So I mean to fix the output where a cell's text is taken, rather than rework the workbook's formulas.

I plan a helper, HistoryChange. It applies only to the Historique sheet, to columns 6 and 7, and to cells that are not empty. It looks at the two year columns the change compares, col-2 and col-3. When both display with a trailing '%', it recomputes the difference from book.Number times 100. It snaps anything under 0.05 to zero so that "-0,0" never appears, formats one decimal with a comma, adds a '+' when the value is positive, and appends a no-break space and the word "pt" from the language library. Every other cell passes through unchanged. That covers amounts, which keep "+10,0%", and ratios like 0,63, which keep "0,00".

IsAmountText then has to accept a unit after a no-break space, or "+1,9 pt" stops being treated as a figure and loses its alignment. The headings gain a second line, "(% ou pt)". RowNeed has to measure the converted text for body rows, and the drawing path probably needs the same conversion, which I still need to check. Both new words come through LanguageText so they can be translated.

The test generates the history PDF and reads it with pdftotext -layout, then replacing no-break spaces. It checks whole lines for the return on equity, for rates that stay flat ("0,0 pt"), for amounts in per cent and for a plain ratio. It also checks that no line of three rates is followed by a per cent, and that each page with "Exercice" on it shows "(% ou pt)" exactly twice, over more than five pages.